Saving an archive often touches several of its files at once. Each file is replaced atomically on its own, but there is no way to replace a group of them together. If a failure comes partway through, for example a read-only folder or a full disk, the archive can be left with one file updated and the others not. Operations that change several files, such as adding several subjects in one go, should land all their files or none. Single-file writes and the Italian error messages on failure should keep working as they do now.

Right now WriteFileAtomic does everything for one file. It resolves the name through ProgramPath and creates the parent directories. It writes the bytes to a hidden temp file named from the pid and a counter, retrying on EINTR. It then fsyncs and closes the temp file, renames it over the target, and fsyncs the directory. A failure to open, write, sync or rename the temp file throws IoError with "scrittura", unlinking the temp file once it exists. That is fine for one file. But an archive operation that rewrites several files calls it once per file, so a failure on the second file leaves the first already replaced.

The fix I want is a batch in the platform layer, FileBatch. Callers queue the new contents for several files and commit them together. WriteFileAtomic then becomes a one-entry batch: Replace the name with the bytes, then Commit. That gives a single code path for temp files, syncing, renaming and error reporting, so the logic is not kept twice. I would rather do this than add a second multi-file routine next to the existing one, because that would copy the EINTR loop, the temp naming and the cleanup. The batch implementation still needs a look. It has to stage every temp file before any rename, throw the same IoError text, and clean up its temps on failure, or the single-file behaviour changes.

WriteTextLines builds CRLF-terminated bytes and writes them. I move that joining into TextLinesBytes so the line format is defined in one place. I keep the existing WriteTextLines, which writes at once, and add an overload that queues into a caller's batch. Archive code can then build several text files and commit them once. Replace takes a std::string, so the string_view is copied. That is a cost I accept, since the batch has to own its contents until Commit.

Tests should cover a few things. A single WriteFileAtomic still creates missing directories and replaces the file. A batch with two files either changes both or, when one cannot be written, leaves every file byte-identical and no temp files behind. A read-only folder still gives the Italian error. The archive tests for multi-file operations such as AddSubjects on damaged archives should show nothing changed. An empty line list should still write an empty file.